The render benchmarks report misleading numbers when rendering uses several threads. Reported time and CPU figures should reflect wall-clock duration and CPU consumed by the whole process, not only the benchmark's main thread. Without that, parallel rendering looks slower or faster than it really is.

Today the three render benchmarks, BM_RenderText100Png150, BM_RenderScan100Png150 and BM_RenderScan100Jpg150, are registered with millisecond units and 3 fixed iterations, and nothing else. By default Google Benchmark times iterations by the CPU time of the calling thread. If page rendering is spread across worker threads, which is probably the case, the main thread mostly waits. Its CPU time then undercounts the work done and says nothing about how long a user actually waits.

So I'll add MeasureProcessCPUTime so the CPU column covers all threads. I'll add UseRealTime so iteration timing uses wall clock, which is the number that shows a parallel speedup. BM_MergeText100Scan100 keeps its current settings with 5 iterations; it probably runs single-threaded, but that still needs a look. Iteration counts and units stay the same, so old and new results can still be compared on those terms. To check, I'll run the benchmarks and confirm that the reported CPU time can exceed real time when rendering runs in parallel.